When a flash fails because the serial port is busy, the user is told only "in use by another program". When the holder can be found, the message should name it and its pid, so the user knows which program to close. Naming the holder needs root.

Today a port that is busy, either by EBUSY on open or by losing the flock, is refused as in_use with no detail. The message therefore always reads "in use by another program". The error struct already has a detail string for permission_denied and for other failures, so in_use can carry the holder as "NAME (pid N)" when it can be told. When it cannot, such as when the caller may not look into the other process's open files, the existing wording stays. Both in_use sites, the EBUSY case in refuse_errno and the lost flock in port_open, need the holder. The header comment on detail also has to change.

The interference test runs a second programmer against a port held by the first one. I'm making it expect "vexlor-prog (pid N)", using first.pid, when the second run is VEXLOR_PROG_PATH itself, and "another program" for the other argv. The comment will say root can name the holder and others cannot. That case is probably the one run as root, but I should check how the argv list is built.